Queued transfers should keep the same per-site details that the site store now keeps, including the keyring marks beside the charset and the verification flag. Otherwise a queue saved and loaded again loses them. The queue file's trailing extension has to follow the store's format table.

Today the queue writer ends the file with a "TNQX" extension at version 03. Each extras entry is the index, the charset name and then one verification byte. The site store has moved on. Its version 3 adds the keyring marks, which here are an empty key with no fields, and its version 4 adds the check. So the store's entries now carry four bytes after the charset, and the queue file, which embeds the same site detail, is now out of step. I want the queue to reuse the store's format table rather than keep its own copy. That way the version number and the entry layout cannot drift apart again. With that, a GBK entry grows from 7 to 10 bytes and the extension is marked 04. The empty queue's extension is marked 02 instead of 03, which probably means the writer picks the lowest version its contents need, the same way the store's empty case now does.

The tests should pin down the exact bytes for the empty case and for the charset case. They should also check that reading the bytes back twice gives the same contents. Older version-3 queue files still need to load, so the reader probably needs a look as well.